The `report` entry in `--help` stands apart from every other command. Its text is built at run time, it runs long and is punctuated differently, and it repeats things the rest of help already says. It should read like the other rows: a short synopsis and a compact description at the same indents.

Right now the command table gets the report text through report_usage_text(). That is a function-local static filled from report_usage(), which joins the keys of report::kSectionTable into a comma list and adds long prose about defaults, the chassis requirement, Ctrl-C, and exit status 3. Every other row in kCommands holds a plain literal. The comment above the table fixes the synopsis at two blanks and the description at 26. So the report row is the only one built from code, and the only one in a different style. I'll write it as a literal in the same style as its neighbours, with the section names spelled out, and delete report_usage() and its declaration.

The cost is that the section list no longer follows kSectionTable on its own. A test should check that the help row names every key in kSectionTable, and that every description line starts at column 26. The same rework of parse_report_command also takes the connection label from the session's smartbits slot instead of from the options. That still needs a look to confirm it reads well in the simulator.